In `upozorenje`, the fallback that builds the warning by matching records on bill number alone exists twice: once for when the stored generation can't be read, and again in the `BazaGreska` handler. The copies are identical but separate, so changing one and forgetting the other would make the two fallbacks drift apart. There should be one definition, so both paths are sure to produce the same warning.

Right now `upozorenje` reads the records with `procitaj()` and drops the ones that are already settled, or, when `procitano` is set, the ones from another generation. If the generation wasn't read, it loops over `zapisi`, adds a `navod(z.fajl, z.kasa, z.opis)` to `navodi` for every record whose `racun` matches, and returns `tekstUpozorenja(racun, navodi)`. The catch block for `BazaGreska` logs a warning and then runs the same loop and return word for word. There's no behavioural bug here, only duplication.

I'll put that loop and return in a local lambda that captures by reference, so it sees the same filtered `zapisi` and the same `navodi`. Both places will just return its result. A lambda is enough for this. A separate helper function would need `zapisi`, `racun` and `navodi` passed in, and nothing outside this function needs the logic. One thing to check is whether the database code before the throw can add to `navodi`. If it can, the captured list already holds those entries when the lambda runs, and the old inline loop would have seen the same list. Output should not change, so a test should compare the warning text for the unread-generation path and for a forced `BazaGreska` against the current output.